Today the delete confirmation only covers one entry at a time. It shows that entry's path, kind, size and item count, and the only choices are yes or no. Users who want to clear out several entries have to confirm each one separately, and there is no way to send something to the trash instead of removing it for good. The request is to let users mark several entries and confirm them all in one dialog. That dialog should show how many marks there are, their combined size and item count, and a few of their paths. It should also offer a trash option next to plain deletion.

Right now DeleteDialog holds its own copy of one entry's path, type, size, on-disk flag and count. In Draw it lays these out through DeleteText for the screen's width and ends with kDeleteQuestion, which accepts only y and treats every other key as no. NodeManager is gaining marks, MarkedTotals and a Delete over several entries with a Disposal of kDelete or kTrash. The dialog therefore needs a second kind of content, and the question needs a third answer.

I could add a second constructor and a mode flag, but then the dialog would have to know both layouts. Instead I'll have DeleteDialog take a function from width to text. The caller binds either DeleteText or a new MarkedDeleteText, Draw calls it once it knows the width, and the dialog holds no figures at all. The ownership note in the header comment stays true as long as the caller's function captures copies and not nodes. That needs checking where the dialog is built, because capturing a PathNode by reference would break it. MarkedDeleteText takes the mark count, the totals from GetMarkedTotals, the on-disk flag, and the paths of MarkedTops. It lists at most kMarkedPathsShown of those paths, says how many more there are, and then shows the same question. The question becomes "Delete? y: yes, t: trash, other keys: no". The key handling elsewhere still has to map t to Disposal::kTrash.

Edge cases to cover are exactly kMarkedPathsShown paths (no "more" line), one more than that, a single mark, and widths narrow enough that the paths get cut in the middle. Tests should pin these down, along with the totals counting each entry once, and should check that the dialog's text follows the width passed to Draw.